The slot browser window builds every text it shows itself: what a slot holds, what a step or a "go to" did, and what is wrong with a source folder. The only way to check that wording is to drive the whole Qt window, so the window tests have grown to cover every case, including out-of-range slot ids, short index and data files, and free-slot steps. These texts should be decided and tested without a window. The window tests should keep only what the window alone is responsible for: where each text lands, in which order, and that problems never appear in a message box.

Today the window class composes all of this inline. It keeps its own copies of both folders' slot tables, the notation and the finished-file name. It has private helpers such as Bytes and ExtraText for the slot description. Reload builds the status line itself, either "folder: problem" or a used/free count. Because of that, the window test for "go to" checks every parse and range message, for example "Slot id 131071 is outside 0 to 65535 for art" for x1FFFF and the same for -1. The missing-folder test also rewrites artidx.mul and art.mul to check the short-index and past-the-end texts.

I am moving that logic into the non-widget browser object, which the window now holds as m_browser, built from m_root. The window asks it to Reload, which reports whether the shown files changed, and takes Kind, Source and Shown from it. It sets the notation and the finished name through it. The descriptions of slot states (whole, empty blob with its extra, undecodable, free) and the Detail comparison between mulfiles and newmulfiles get their own tests against a small pair written in a temp dir. There is no window in those tests, so each wording can be checked exactly. I could keep duplicating the cases in the window tests, but then one wording change breaks two suites, and the widget suite is the slow, fragile one.

The window tests then shrink to what only the window does, and I rename them to say so. The go-to test keeps a handful of representative inputs. These are a decimal id, a padded hex id, and a name that is no slot id. They include the case where the broken slot's error stops showing once another slot is chosen. The test drops the out-of-range ids and the previous-free step. The rule it pins is ordering: each way of choosing a slot writes where it went before the slot is shown, so an undecodable slot's error overwrites that status rather than being overwritten by it. I also mark the second PrevUsed click as "nowhere to go: the selection stays". The test checks that the selection remains x04000 and the status reads "No used slot before this one in mulfiles".

The missing-folder test loses its short-file half. In its place it checks that the slot info panel itself carries the folder problem: "x04000 = 16384\nCannot open file ./newmulfiles/artidx.mul". This comes in addition to the status line saying "newmulfiles: Cannot open file ./newmulfiles/artidx.mul". It still ends by asserting that no message box was raised. That is the point of its new name: the problem is told in the window, never in a box.

The short-index, past-the-end-of-data and out-of-range cases must not simply vanish. They probably belong in the logic-level test file next to the slot-state cases. I still need to confirm they are covered there, or add them, before I drop them here. The window-side code that used QImageReader, QFileInfo, the finished-file and error headers, and the two formatting helpers goes away with the move. I need to check that nothing else in the window still depends on them.

Edge cases worth holding in the window tests are the ones about flow, not wording. These are a step with no target leaving the selection alone, a broken slot's error winning the status line, and a missing folder still letting the steps run and report "No used slot after this one in newmulfiles".